Filling a parameter array for a batch execute is slow and memory-hungry. Every element is held as a variant, so an insert of many thousand rows builds and converts a variant per cell even when each column is filled by one typed setter, such as integers or strings. I want array binding to cost less in that common case and to behave exactly as before. Each element must read back as it was set. Elements never set must read and bind as NULL. A data type set after the values must still convert every element when bound.

Today each parameter keeps a vector of variants that starts with one element. The typed setters write into it through slot, which grows the vector when the index is past its end. Values uses at(), so reading past the end throws std::out_of_range. Binding goes through boundValueGet, which converts into scratch whenever the stored kind differs from the parameter type. So a column of ints set with SetAsLargeInts still pays for a variant per row, plus the bind-time handling. With large arrays that cost adds up, and nothing in the data calls for it.

My plan is to keep the elements in one plain vector while every store so far has come from the same typed setter: int64 for ints and booleans, double, or string. A has_ mask records which elements were set, and a state where nothing has been stored yet holds no storage at all. Any other store, such as SetValues, a different typed setter, or Clear, turns the storage back into variants through variantsUse, copying each element out via Values. I prefer this to making the variant itself cheaper, because the variant is used everywhere and the batch path is where the cost lives. TFDQuery can then bind straight from the plain vector through a private typedBind. That function has to refuse, and fall back to the converting path, whenever the parameter has a DataType whose kind differs from the stored one. Values keeps throwing std::out_of_range past the size, and a negative index on a setter keeps throwing KyException.

The edge cases matter most. An element set while others are unset must read back empty, not as 0, false or "", so Values has to check has_ first. SetArraySize must resize whichever vector is active and must not allocate anything in the unset state. Booleans share the int vector but read back as bool. Growing past the size through a typed setter must grow the mask as well. The single-value accessors such as Value, IsNull, AsString and Clear now need to go through Values and SetValues, so they follow the same storage.

The test should pin all of this against a real insert. It sets one column with ints including INT64_MAX and leaves one element unset. It sets a string column with non-ASCII text and leaves one element unset. It sets a float column where element 1 comes from a string variant, which should read back as that string and is expected in the table as 2.25. It sets a bool column bound as 1 and 0, with a NULL element, and reads past the end to get std::out_of_range. A second query grows an array through the setter, then sets ftFloat afterwards, and checks that the ints are stored as reals.